Filling a report list with thousands of rows, such as the talk list in the Zorvan dialog, is slow: each row is inserted on its own and carries its own allocations. Lists should fill in bulk, with the same rows, order, keys and lookups as now.

Today each row goes through add_row and insert_row. That path allocates a QTreeWidgetItem, stores the key with setData under key_role, and calls insertTopLevelItem once per row. FillTalkList does this for every talk key, so the per-row insertion and the per-item key storage dominate the fill. I'll add a bulk append that takes a count and a callback making each row, builds every item first, and hands them to addTopLevelItems in one call. The callback means callers don't have to build a second container of rows. Items will hold the key in a member and answer it from data() for column 0 and key_role, so single inserts benefit too. A negative count should just add nothing.

The test should check that batch rows land after the existing ones, in callback order. It should also check that key, cell and row_of all work on them, since row_of depends on the key being readable through the overridden data().